When several test programs start at the same time, they each clean up the run folders left by processes that have ended, and they can try to delete the same folder. One program can then die with a filesystem exception while walking the directory, because an entry vanishes underneath it. Cleanup of ended run folders, including the recursive deletion, has to tolerate entries disappearing concurrently and must never throw.

RemoveEndedRunFolders walks the folder with a range-for over std::filesystem::directory_iterator. It passes an error_code to the constructor, but the range-for's increment is the throwing operator++, so if another process removes the next entry mid-walk, the exception escapes. The same function reuses `error` for `entry.is_directory(error)`, which mixes per-entry failures with the iteration's own status. Remove has the same shape: fs::recursive_directory_iterator is constructed with `ignored` but stepped by the range-for's throwing ++. That path is the likeliest to race, since two programs may tear down the same tree at once and one deletes subdirectories the other is about to descend into.

The fix is to drive both loops by hand: construct with an error_code, loop while there is no error and the iterator is not at end, and advance with increment(error). That is the non-throwing API the standard provides. Wrapping the loops in try/catch would also work, but the code already prefers error codes everywhere, so I stay consistent. The is_directory check gets its own error_code so a vanished entry only skips that entry and does not end the walk. If iteration errors out, the loop just stops early. Any leftover is handled by the final remove_all, or by a later run. A test should run the cleanup concurrently from several processes against the same ended folders and check that none throws.